The program's entry point has grown into one long function. It sets the offscreen platform, declares every command-line option, runs each windowless command (--check, --listing, --csv, --import, --restore), offers the example ledger and opens the window, all inline. It is hard to read, hard to review, and awkward to extend with another command without touching everything else. I want it split into small, named pieces, each doing one job, with main only wiring them together. Every option, message, prompt and exit code must behave exactly as it does today.

Today `main` does everything in sequence. It scans argv for the windowless flags and sets `QT_QPA_PLATFORM` to offscreen, checks for a display, builds the `QApplication`, and declares five `QCommandLineOption` locals plus one for demo, each followed by an `addOption`. It then processes the parser and walks through a chain of `isSet` branches. Each branch but the --check one validates the positional count, calls `callComponent` or loads the component, prints a line and returns. Whatever falls through opens the ledger: it may offer the example through a `QMessageBox`, write the demo via `Ledgora.clDemo`, take a backup and show the window. The trouble is the size, not the behaviour. One function holds roughly two hundred lines across several unrelated concerns.

I will move everything into the anonymous namespace as separate functions: one for the offscreen decision, one that declares the options, one per windowless command with --listing and --csv sharing one, a dispatcher over them, a question for the first-start offer, one that writes the example, and one that opens the ledger. `main` then reads as a short outline. The option locals existed only so the branches could call `isSet` on them. Once the declarations live in their own function, I can add the options as temporaries and query them by name. `QCommandLineParser::isSet(QString)` accepts the option name, so "check", "listing", "csv", "import", "restore" and "demo" must match the names given to the options exactly. A typo there would silently disable a mode, so that is worth checking. The flag scan becomes a loop over a table of the same nine spellings. The list itself does not change.

The dispatcher needs a way to say that no windowless mode was asked for. I use -1 for that and let `main` fall through when the result is negative. This only works if no command ever returns a negative exit code. The commands themselves return 0, 1 or 2, but `callComponent`'s return values still need a look to confirm they are never negative. The order of the checks must stay as it is: check, then listing or csv, then import, then restore. Someone passing two of these flags must get the same mode as before.

Inside the ledger path, the first-start offer now sits behind a function that returns whether "Sí" was clicked. I fold it into the existing condition. Because `&&` short-circuits, the dialog still appears only when there is no demo flag, no positional argument and a new database, which matches the old nesting. The demo write takes the already loaded `QLibrary` by reference along with `onServer`, so the server address is still masked in the message. The restore prompt, its `fgets` answer handling and the "No se restauró nada." paths move over unchanged. The same goes for the `--import` summary line and the listing argument-count message, which keeps `--listing` or `--csv` in its text.

Nothing outside this file should need to change, since every helper stays file-local. The other refactors nearby, such as the shared-state scope now used by the listing component, are independent of this one.

Tests should pin the command-line contract rather than the structure. `--check` should print the component path and exit 0. `--listing` and `--csv` with four or eight positionals should exit 2 with their own flag named in the message. `--import` and `--restore` with the wrong argument count should exit 2. `--restore` against a postgresql address should exit 2. `--restore` answered with anything but s or S should exit 1 and restore nothing. `--help` and `--version` should still run offscreen with no display. A plain start with no arguments on a new database should still reach the offer.